`--list-displays` quietly drops any connected display that has no usable serial number, so someone scripting against it, or reading it in a terminal, cannot tell that a monitor is attached but missing from the list. The command should say how many it leaves out, in plain English with correct singular or plural, on standard error. The text list and the JSON on standard output must stay exactly as they are.

Right now `listDisplays` passes the display command's output through `parseDisplayAttributes`, which returns only the displays it could identify. Every line without a usable serial number, whether it is a product with a junk serial, a blank line or a shell error, just disappears. The parser is being extended to report a count of those lines, blank lines aside, alongside the displays, and the app panel already gets a wording for that count. I want the script mode to reuse that same sentence and write it to standard error. Putting it on standard output would break anyone who parses the tab-separated lines or the JSON array. I also flush stdout before writing the note so that a terminal shows it after the list.

The tests in this file should pin the stream split. In the existing listing test, stderr stays empty when every display has a serial number. In the new test, one extra line names a product but has no usable serial: stdout still holds exactly the two known displays, the JSON array still has two entries, and stderr reads "1 connected display has no usable serial number and is not listed." in both text and JSON modes. Finally, a command that prints two junk lines leaves stdout empty and gets the plural sentence, so both wordings and the nothing-listed case are covered.